In the running program, transfers that hit an existing file never show the overwrite question: the window's dialog layer falls back to "Cancel". The "Change File Attributes" and "Commands" dialogs never open either. Users need to answer these themselves, so all three should show as real, translated dialogs over the main window.

WidgetDialogs is the Qt side of the Dialogs interface. Each method it already has, such as serverProperties, builds a dialog on m_parent, runs translate on it and executes it modally. It does not override askOverwrite, so the base default answers Overwrite::Cancel. For the permissions and command list dialogs, Dialogs needs new virtuals: changeAttributes returns false by default, and commandList returns CommandListModel::Close::Close. I keep every prompt behind Dialogs rather than letting session or pane code create widgets itself. That way checkOverwrite and the pane code stay testable with the scripted fake, which records the file names asked about and replays queued answers.

So I override all three in the header and implement them the same way. For askOverwrite, I take the answer from RewriteDialog::answer() rather than from exec's result, because the prompt has more than two outcomes. I write newPath only when the answer is SaveAs, so callers keep their old value otherwise. It still needs a check that closing the window leaves answer() at Cancel. ChmodDialog maps "Ok" to true, and CommandListDialog reports closedWith(). The new behaviour should be pinned by tests: a transfer that answers the prompt with Skip, Save as and Cancel, checking that newPath changes only on Save as, and that the fake's defaults cancel or close when no script is left.